The zip chooser and setdelta decide differently when an archive's DAT can be taken without asking. The chooser only skips its window when the archive lists exactly one item named .dat or .xml. setdelta also picks the single .dat/.xml file among other files. So the same archive can be taken silently by one and prompt in the other. Both should follow setdelta's rule, so users see the same behaviour in the GUI and on the command line.

Today SelectDat and SelectEntry look at lsvZipContents. When topLevelItemCount() is 1 and that row's name ends in dat or xml, they take it; otherwise they call exec(). setdelta's chooseEntry has its own isDatEntry check, which counts non-folder .dat/.xml entries and accepts exactly one. An archive holding a folder, a readme.txt and a list.xml therefore prompts in the dialog but not in setdelta. A lone mame.txt prompts in the dialog, while the intended rule takes it. That rule is: the one file named .dat or .xml, or the one file when none is. Rather than patch the dialog's row-based test, I want one shared helper, LoneDatEntry, working on the ZipEntry list that both callers already have. chooseEntry then uses it too, together with a DatEntryCandidates companion for its "no DAT" versus "several DAT entries" message. The dialog should not read rows back from the tree, whose top level may not match the archive's file list. So OpenZip keeps the listed entries in a new entries_ member and fills rows from it. takesItselfWhenAlone goes away.

Folders must never count as candidates, and a named entry in setdelta still wins before the lone-entry rule applies. The header comment for SelectDat should describe the new rule. Tests should pin three cases. The mixed archive yields list.xml without asking. A single .txt is taken. Two .txt files still open the window, and cancelling it leaves nothing behind.